The fuzz harnesses cover image loading, gradient, reduce, enlarge, the depth-map job and assembly, but nothing exercises the smoothing stage: creating outline images from a left/right pair, and smoothing a depth map against an outline. Those stages parse images from disk and write results, so malformed inputs or odd settings there go untested. I want two more fuzz targets, named "outline" and "smooth", registered with the rest so the fuzz binaries, the seed maker and the regression test pick them up. They should come with seeds, and they should check that whatever the stage reports as written is really a valid output.

Today the stage harnesses each read a small header of settings bytes from the fuzz input through CInputReader, then split the rest into image parts. Each writes those parts to scratch files with WriteInput and runs one engine entry point on an SFuzzJob, and CheckOutput validates what came out. FuzzAssembly is the last of them. The smoothing commands, meaning CSmoothingCommands with CreateOutlineImages, SmoothLeft and SmoothRight, are never driven. The header comment lists one byte layout per harness, so it needs a line for each new one.

For the outline harness I follow the depth_job shape: a type byte, a format byte handed to SFuzzJob, then the smoothing parameters, then the left part and the rest as the right image. The level comes from two bytes, one byte plus the low bit of the next, so it spans 0..256 and reaches both ends without wrapping. I build SSmoothingInputs from the job's save format, the two written paths and their MakeBase bases. The commands return an SCommandOutcome with a list of written paths. So the natural check is to run CheckOutput(true, …) on each listed path, rather than guess which suffixes the stage should produce. A small CheckWritten helper in an anonymous namespace keeps that out of both harnesses.

Smoothing is different: it does not take arbitrary input files. It looks for an outline and a depth map beside a finished map, named by MakeDerivedName with kSuffixOutline and kSuffixDepthMap in the save format. So this harness has no type byte. The format byte (mod 3) picks both the output format and the format of the inputs, and I write the two raw byte parts straight to those derived names under a "side" base. Left and right share that base, and a bit in the input picks SmoothLeft or SmoothRight. The degree is taken mod 4.

The edge case I want to pin down is failure. If the command reports not done, it should not leave a broken new depth map behind. I only assert that kSuffixDepthMapNew is absent when the degree is below 2. Higher degrees may legitimately touch the file first, and I have not confirmed that part of the stage's behaviour, so I leave those cases unasserted.

Beyond this file, the declarations and the kFuzzTargets table need entries for "outline" and "smooth", and the seed maker needs seeds. For outline, an encoded left/right pair with a level of 50. For smooth, a synthetic outline image with crossing green and blue lines, plus a grey map, written only for the first three types, since the save formats are three. Alongside, a save-failure test should show that a full disk during SmoothLeft keeps an earlier smoothed map intact and leaves no dot-prefixed temporary behind. It should also check that the create-file message names the new map.